When a mock paper is drawn, each draw entry for a question type currently writes its own batch of rows into the paper table. The questions drawn for one type should be written together in a single insert per type, with the same returned count.

Right now DrawTypeQuestions loops over drawsOf(mock, type). For each entry it calls DrawRandomIds and passes that result straight to InsertDrawnQuestions. It then adds up the returned counts. So a type with several entries makes several separate inserts into paperTable, and the entries are really only choosing which ids to take. I want to gather the ids from every entry into one QStringList and call InsertDrawnQuestions once. The entries still decide the ids, and there is one write per type.

Some things still need checking. DrawRandomIds must return something that can be appended to a QStringList. InsertDrawnQuestions must cope with a combined list, and probably an empty one when a type has no entries or draws nothing. The order of ids across entries stays the entry order. A test should confirm the returned count equals the sum of all entries' counts and that the paper table holds every drawn id for the type.